When a quit signal (SIGTERM, SIGINT or SIGHUP) arrives while a command is busy and not letting events run, nothing notices it until the event loop runs again. The command's next prompt, such as the PDF save dialog during a print, still opens and waits for the user, even though the program has already been asked to end. A signal that arrives during a command should be treated as a request no later than that command's next prompt. That prompt, and any prompts after it, should then not be shown. The quit should still happen once the command finishes. Outside a command, signals should keep going through the event loop as they do now.

Today OnSignal writes one byte to the socket pair, and a QSocketNotifier reads one byte and calls RequestQuit(onQuit) from the event loop. PromptsUnattended only returns gUnattended, which the quit machinery sets once a request meets or waits for a running command. When a command works without giving the loop a turn, the notifier never fires. So when RunFileDialog asks PromptsUnattended, the answer is still false and the dialog opens. The byte is sitting in the socket, but nobody looks at it.

My fix is to let the prompt path check for a pending signal itself. The unattended module gets a hook, SetPendingRequestCheck, which PromptsUnattended calls before it answers. The hook stays a plain function pointer so that module does not depend on the quit code. The signal code registers TakePendingSignal. It does a zero-timeout poll on the read end, and if a byte is waiting it takes the request exactly as the notifier would. I move the notifier's body into a shared TakeSignals, which drains up to 64 bytes with a non-blocking recv and calls RequestQuit with the onQuit that InstallQuitSignalHandler stores in gOnSignal. All signals seen at one time then count as one request, which is what the header comment now says. A later byte would only make the notifier fire again and add to the same request.

I limit the check to times when a command holds the quit (gQuitHolds > 0), no quit is under way and none is waiting. Under a command, RequestQuit only queues the request and marks prompts unattended, so no window closes under the code that asked. Outside a command, taking the request from a prompt could close windows beneath the caller, so the loop path stays the only route there. A static `taking` flag guards against reentry, in case RequestQuit itself ends up asking PromptsUnattended. Both header comments need updating to describe this.

The test should hold a QuitHold, raise SIGTERM, and then check several things. The file dialog returns nullopt without being requested, and QuitWaiting becomes true. ShowMessage goes to stderr and is kept rather than shown. After the hold ends and the loop runs, the carried onQuit runs once and the kept box is shown. Then, with no command running, a second SIGTERM must leave PromptsUnattended false and run onQuit only through the loop.